In the drawing window, pressing Enter on a destructive question does the risky thing. When saving would replace another file that already exists, or would lose content the program cannot keep, Enter answers "Sí". We want Enter to answer "No" in these questions, so a stray keypress never overwrites or drops anything. Failures to open or save a drawing should show a warning icon, not the plain information icon. The Spanish wording should also be consistent: the file dialogs say "Nombre de fichero:", but the program's own messages say "archivo". Both should say "archivo".

Today every box goes through `mostrarMensaje`, which calls `showBox` when no handler is installed. `showBox` picks everything from the button set alone. An Ok box gets the Information icon. A Yes/No or Yes/No/Cancel box gets the Question icon and an escape button. No default button is ever chosen, so Qt's own default applies, and for Yes/No that is Yes. As a result, the window's "El archivo … ya existe. ¿Desea reemplazarlo?" and its "Al guardar … se perderán" questions both answer Yes to Enter. The window's failure messages are plain Ok boxes, so they get the same information icon as any other notice.

Changing `showBox` so that every Yes/No box defaults to No would be wrong, because plenty of yes/no questions are not destructive and Yes is a fine answer for them. So the caller has to say what it wants. I give `mostrarMensaje` a style argument made of an icon choice, where Auto keeps today's pick, and an optional default answer, and I pass it through all three overloads. `showBox` applies the icon, then sets the default only if the box actually has that button. Asking for No on an Ok box leaves the box's own default alone, so a wrong style cannot leave a box without a usable default. The window then passes No as the default for the replace and data-loss questions, and a Warning icon for the failed open and save messages.

One edge case matters for testing. The scripted handler path calls `h(t, buttons)` and never sees the style, so the existing scripted tests cannot observe any of this. The checks have to drive the real box.

To do that I write a helper that queues a zero-delay timer. The timer finds the active modal `QMessageBox` and records its text, icon, default button and the button that has focus. It then sends Return to the focused widget and reports a failure if the box is still visible afterwards. Checking focus alongside the default matters, because Enter lands on the focused button, and a default that does not also have focus would not protect anyone.

The window test walks through four cases. First, it saves a drawing opened as "plano", which writes "plano.dxf" over an existing foreign file. It expects the exact question text, No as both default and focus, the Question icon, and the file left untouched. Second, it saves a DXF holding an IMAGE entity and expects the "se perderán" question with No as default and focus, and the original bytes kept. Third, it opens a garbage file and expects "No se ha podido abrir el dibujo" with the Warning icon. Fourth, it calls `saveTo` into a missing folder and expects "No se ha podido guardar el dibujo" with the Warning icon. In the message-service tests, a table of cases covers icons, defaults for Yes/No and Yes/No/Cancel, and a requested default the box does not offer.

The wording fix affects two places. The file dialog labels still say "Nombre de fichero:", probably from the Qt Spanish translations that `instalarTraduccionesQt` installs. Where to override that term to "archivo" still needs a look. The existing dialog test will expect "Nombre de archivo:", and the overwrite test will also require that the question starts with "El archivo ", so the program's own phrasing is pinned down too.